The test that checks the machine's vector exponential against the scalar one only covers the AVX-512 path. Machines that have AVX2 but no AVX-512 also run a vectorised exponential, and nothing holds it to the same standard. I want that path checked the same way. Each value must equal the scalar result or sit one float step away from it, and it must give identical output with one or two threads, including the remainder elements that do not fill a full block.

Right now VectorExponentialWithinOneStepForAnyThreads saves the current path with mem::getexppath and computes a scalar reference with run(mem::Exppath::scalar, 1). It then runs only mem::Exppath::avx512. It compares that path's one-thread output to its two-thread output, and asserts that every element equals the scalar value or one of its nextafter neighbours toward 0.0f or toward 1e30f. It restores the saved path at the end. The element count is n = 3 * 4096 + 13, which probably exercises a leftover tail after the blocks. An AVX2 exponential would only be checked indirectly, if at all.

The simplest fix is to loop over mem::Exppath::avx2 and mem::Exppath::avx512 with the same body, rather than copy the whole block. That keeps one scalar reference, keeps the tolerance identical for both paths, and leaves the restore of the original path after the loop untouched. I need to check how mem::setexppath behaves when the CPU lacks one of these paths. The old comment said "when it has one", so a request the machine cannot honour probably falls back, and the loop relies on that instead of skipping. An AVX2 value that lands two steps away, or a two-thread run that differs from one thread, should fail the test and name the path's index k along with both values. The comment above the test should be updated to mention both AVX2 and AVX-512.